A forward search in a long named file is slow, because the main thread reads every line one after another. On a large log, a search for a pattern that appears only near the end, or not at all, takes a long time. The forward search should use the machine's cores to find candidate lines in a long stretch of the file. Results must stay exactly as they are today: the first wanted match in file order wins, line numbers stay right, an interrupt still stops the search, and text added to the file while searching is still covered.

Right now search_text calls search_forward(p, NO_POSITION) for a forward search, and search_forward walks the buffer on one thread, feeding the line table as it goes. The parallel input module (parallel_start, parallel_next, parallel_stop, parallel_worth) can split a range into lines and match them on worker threads. I want a wrapper that uses those workers but leaves the judging to search_forward. That function knows about match_wanted, st.line and the hit bookkeeping, and I don't want to duplicate any of it. So I only use the workers when st.fast holds, when parallel_worth approves the stretch from p to buf_length(), and when p sits at a line start, either 0 or just after a newline. Otherwise I fall back to the old call.

Results arrive in file order. For each one, if p is already at or past r.to, it was covered while handling a long line, so I skip it. If p isn't at r.line_start, I let search_forward run up to r.to. If the worker found nothing, I add r.newlines to st.line (only when line counting is on, st.line != 0), jump p to r.next_start and call feed_table. On a found line I do the same counting, set p to r.found, and have search_forward confirm up to r.to. Because of this, inverted or context-sensitive judging stays on the main thread. A return of -1 from parallel_next means stopped. Anything left afterwards, such as a failed read or growth of the file, goes to a final search_forward(p, NO_POSITION). parallel_stop always runs.

Worker threads must not fail an allocation partway through, so match_worker_new now allocates folded up front, and the comments say workers are made by the main thread. Tests should check the first match in a large file against the single-thread result, line numbers with and without counting, inverted searches, a match inside a very long line, starting mid-line, interrupting, and a file that grows during the search.